The test harness for the remote-phone tests carries small helpers that each serve a single assertion: a message counter on the phone fixture and a "was this call marked used" lookup on the rig. They make the fixtures bigger and harder to scan without adding reuse, and the message-waiting loop is written more verbosely than it needs to be. I want the fixtures trimmed to what several tests actually share, with each test's check written out where it is made. The tests must keep asserting exactly the same things.

The phone fixture's `next(type)` waits via `until` and scans `inbox` with an index loop. It compares each message's `"type"` as a string, takes the first match out with `takeAt`, and returns true. Beside it, `count(type)` counts inbox messages of a given type, and the rig has `usedByName(name)`, which reads `Used` from `tblCalls` for a `Call_Name`. As far as I can tell, `count` is called only in the rejected branch of `sockets`, and `usedByName` only once in `twoPhones`. I still need to search the file and confirm there are no other callers before I drop them.

I'll rewrite the body of `next` with `std::find_if`, using the same `m.value("type") == type` predicate that `count` uses, and take the hit with `takeAt(it - inbox.begin())`. The predicate then returns `!found.isEmpty()`. That works because any matched message carries a `"type"` key, so it is never an empty object. The one thing to be careful about is that `found` only changes on a hit, so a miss still reports false on every poll.

For the rejected case in `sockets`, I'll loop over `phone.inbox` and verify that each message's type is neither `"state"` nor `"welcome"`. That is equivalent to the old "sum of counts is zero", and a failure will point at a per-message check. I use `std::as_const` to avoid a detach. In `twoPhones`, the `usedByName` call becomes a `QCOMPARE` of `db.value(...).toInt()` against 1, which also prints the actual value on failure instead of a bare false.

None of this changes behaviour. The existing `sockets` and `twoPhones` cases should pass unchanged, with `next` still consuming the first matching message in order.